Blur and Rotate run on a single core, so large pictures take much longer than they need to on multi-core machines. Big images should be processed using the available cores, while small ones stay on the simple single-threaded path. The output must stay bit-for-bit identical to the sequential result. The tests must cover pictures big enough to take the parallel path, so that any mismatch at the seams between parallel work shows up.

Both blur passes currently walk every row from the top in one loop. blur_rows keeps a running sum per row, and blur_columns keeps one running sum per column, carried down from row to row. I plan to split the rows into bands and give each band to a thread, but only when the picture has at least 1 << 20 pixels, with the thread count capped at the core count and at 8. Rows are independent in the row pass. The column pass carries state across rows, so each band has to start its column sums afresh from the window around its own first row. If a band inherited or skipped a row at that point, its output would silently differ. Rotation also writes each output row independently, so it can use the same banding.

The existing tests use pictures far below the threshold, so they never reach the threaded path. For blur I'll add a 1024×1100 noise picture with radius 3 and compare it with the independent box_pass reference. That is over a million pixels and has enough rows that band boundaries fall inside the picture. For rotation I'll route two of the existing angles, 30 and 269, through a 1100×1000 picture and compare against the formula-based turned reference pixel by pixel. Only two angles get the large picture, to keep the test time reasonable.